Two problems in the debt endpoints. After creating or editing a debt, the response is built only after the transaction commits. A delete arriving in that window can leave nothing to load, and the code goes on as if the debt were there. Saving the monthly balance history also accepts a fractional debt_id such as 3.5 and stores the snapshot under a whole-number id, when it should refuse the whole batch. The response should describe exactly what was written, and a malformed snapshot should be rejected with nothing stored.

Today `create_debt` and `update_debt` call `s.commit()` and then `serialized(s, id)`. That helper dereferences the optional from `debt::load_debt` with `*`, with no check. So a concurrent delete landing between the commit and the read gives an empty optional that is then dereferenced, which is undefined behaviour. It is not an error. I build the answer inside the transaction, before the commit, so it reflects the row the request just wrote and nothing can take it away in between. In `serialized` I switch to `.value()`, so that if the debt is ever missing, a `bad_optional_access` is thrown and handled as an error instead of being read blindly. Retrying after the commit or re-checking existence would still leave a gap, so serializing before the commit is the simpler fix.

In `save_history`, `debt_id` goes straight through `integer_value`. That probably accepts a float and truncates it, so a snapshot for `id + 0.5` lands on `id`. I read the value first. If it is a float whose `std::trunc` differs from itself, I throw `invalid_argument("debt_id is not a whole number")`. A float that is whole, such as 4.0, still goes through, so clients that send JSON numbers as doubles keep working. A value that truncates to 0 and is whole is still skipped by the existing `h.debt_id == 0` check. Throwing stops the whole save, so the valid snapshot earlier in the same batch is not stored either. Including `<cmath>` is needed for `std::trunc`.

The test for unreadable snapshots should cover several bad entries, each paired with a good one. These are a null balance, a text balance, a fractional debt_id and a text debt_id. For each, the call should answer 500 and the debt's history should stay empty.